The station list only knows stations from the catalogue, plus the ones I have starred or played recently. I cannot add a station of my own, for example a stream address the catalogue lacks, and then find it again later in the list. I want to add my own stations and edit them. They should be kept between runs and marked in the list. I also want to narrow the picker to show just my stations, the same way I can narrow it to favourites or recent.

StationListModel holds the rows and keeps two per-row marks beside them: favourite_ and recentRank_. markRows recomputes both from the favourites_ set and the recent_ hash. It then emits dataChanged over the span of rows that differ, naming FavouriteRole and RecentRole. The filter model asks isFavourite and recentRank to decide whether a row is in scope. A third mark, whether a station is one of the user's own, fits the same pattern exactly. So I add an OwnRole after RecentRole in the enum, and I keep the own stations in ownStations_. I also add a per-row own_ vector, filled in markRows, and setOwn, which stores the set and calls markRows(true). That is simpler than a separate model or a flag inside Station. Station is compared and hashed as a whole, probably name and URL together, so the set lookup matches the favourites lookup.

markRows must resize own_ with the other vectors. The change test must include own, so that toggling only ownership still emits dataChanged, and the emitted roles need OwnRole. data and roleNames expose the mark as "own". The header comment on roles should mention the new mark.

Elsewhere, Settings needs a stored list of own stations, and the filter needs a "mine" scope. The controller probably has to merge remembered own stations that the catalogue lacks into the rows before marking them. Tests should pin three things. setOwn marks exactly the matching rows. A change of ownership alone emits dataChanged that names OwnRole. After setStations, own_ stays sized to the row count and is recomputed.